After the file list returns to its empty state, the browse path box does not clear. It keeps whatever path it showed before, even though the list and destination are reset. The box should end up empty and must not bring its prompt text back.

Today ReturnToEmptyState discards the working folder, calls SetText(QString()) on the path box, disables save and repair, and resets the preview. The comment I plan to add notes that the box ignores a null text, so passing a default-constructed QString leaves the old path in place. That is the bug. The fix I suggest is to pass an empty but non-null QString(""). That way the box really takes an empty value, and the other behaviour of SetText stays as it is. I would rather not change how CPromptEdit treats null input, because other callers probably rely on null meaning "leave alone". That still needs a look before I decide.

The test for returning to the empty state should find the CPromptEdit by kBrowseEditCtrl. It should check that its text is empty and that ShowingPrompt() is false, since once the prompt has gone it should stay gone. It should keep the existing checks that row count, destination and button states are cleared.